Python-facing operator and monomial objects support no arithmetic. Users can't add, subtract, multiply or negate them to build polynomials, even though polynomial classes are being wired up. These types should work with the usual Python numeric operators.

Right now the operator type's slot table, `operator_slots<K>`, holds only dealloc, str, repr, hash and a few neighbouring slots, so Python sees no number protocol on `Operator<K>`. Monomials have the same gap. Polynomial specs are now reached through `polynomial_spec(id)` in the class dispatch, which gives arithmetic somewhere to land. I need the number slots on operators and monomials too, so that expressions like `x + y` or `2 * x` produce polynomials. I could hand-write `Py_nb_add`, `Py_nb_multiply` and the rest in each table. That repeats the same entries for every type and invites drift. A shared `KALVORIN_NUMBER_SLOTS(T)` macro in a common header, expanded inside each slot array, keeps all the tables in step.

The macro must expand to valid comma-separated `PyType_Slot` initialisers. The array must still end with its terminating sentinel. I need to check that the sentinel stays in place. The monomial file needs the same include and expansion.

Tests should cover both commutativities:
- addition, multiplication and negation of operators and of monomials;
- mixed operands with plain numbers on either side, including real versus complex coefficients;
- that unsupported operands return NotImplemented rather than crashing.